The same "which class does this field name" parsing, an integer counted only when ClassParams::isClassNumber accepts it and 0 otherwise, is copied as a private helper into several group-scoring sources. Keep one shared definition so the rule cannot drift between copies.

In this file an anonymous-namespace helper, classNumberOf, parses a field with util::parseInteger. It returns the number only when store::ClassParams::isClassNumber accepts it, and 0 otherwise. scoreOverallClass uses it to check every Segler row's SK1 against the overall class. The group final scoring and groups-and-finals sources carry identical copies. The entry-classes store already has classNumberOfField, but that one accepts 1 to 99. It is not a drop-in, because switching to it would widen what counts as a class here.

So I add a separate static, EntryClasses::classOfField, that keeps the isClassNumber check. The header comment should say 1 to 15. I delete each local copy, include the header, and make the call sites use the static. In this file the include for IntegerText can probably stay, because the file may still parse integers elsewhere; that needs a look. A test should pin down that "0", "16", blank and non-numeric text all give 0, and that 1 and 15 come back unchanged.